Today, when a thread ends, the profiler re-reads the ending thread's name and looks up its stored data while it holds the global lock. These are JVMTI calls, and while they run every event of every other thread that needs the lock is held up. The thread-end path should make those JVMTI calls before it takes the lock. The thread's recorded name and its cleanup at end should stay the same.

Right now threadEnded calls handleEndWithoutRows for virtual threads without ourLock. Then, under ourLock, it calls ofEndingThread, which takes the ThreadInfo from storage and re-reads the name through JVMTI. After that comes the CPU sampler, tracer, exception and monitor cleanup, and then finishThreadEnd. The name read and the storage lookup are JVMTI calls made inside the lock, so every other event handler waits on them. I'll replace the three static steps with an Ending object built before the lock. It takes the ThreadInfo from storage, which is safe because only the thread's own end frees it, and it reads the name. If info() is null, the thread has no ThreadInfo, or it is a virtual thread without rows, and it ends right there. Otherwise, under the lock, named() stores the name that was already read and returns the ThreadInfo. Then finish() clears storage and frees it.

The same idea applies to ensureRows. It takes a name read earlier, via readName, instead of doing JVMTI under the lock. So exception handling has to read a virtual thread's name before the lock when waitsForName says so. A test should check that a thread renamed before it ends still gets its new name recorded. It should also check that a virtual thread ending without rows records nothing.